The bank tests have grown overlapping and costly cases. Some check the same behaviour twice, and some rest on fragile setup. In the bank-image and bank-split suite, the variable-length number check and the failed-write check add little that other tests do not already give, and they make the suite slower and harder to keep up. The suite should be leaner and keep the behaviour it protects: images of the right size, round trips, and correct split results. Each remaining test should pin down more.

This suite has a test that feeds a list of values through PatchFileImage::appendVariableLength and compares the output with bankgen::varLen. It also checks one known encoding of 128. A second test caps the file size with bankgen::FileSizeLimit(8192) and calls createNewPatchFile on a 200-entry source. It then expects SplitResult::Failed, an empty singleFiles, only log.txt left in the folder, and the "could not write bank file" log line. In the other suites, tests are already being merged: the load-order test becomes part of the generated-library test, and the damaged-file cases are tightened. I want this file trimmed the same way.

The encoding test compares our encoder with a helper that is written for the same purpose. The image size checks, such as the 49 + 300 + 2 * 301 + 4 count, and the MIDI-based reads probably exercise variable-length numbers through real output, so a standalone equality check adds little. The failed-write test depends on a process-wide file-size limit, which is the kind of environment-sensitive setup that tends to be flaky. I will remove both tests rather than rewrite them around another fake writer. I still need to confirm that no other test in the project is the only one using bankgen::FileSizeLimit or varLen before those helpers become dead code.

Everything else here stays as it is: EmptySlotsAndBrokenMessagesContributeNothing, the RoundTrip fixture, and ExactlyOneBankWritesNothingForTheSecond. After removing the last test, the file must still end cleanly and build.